The helper that counts held corner-edge pairs from the equality masks also adds a popcount of the cube's edge comparison against kEdgeCentreIndex's centres. Callers that only want the pair count cannot get it alone. The pair count should be available by itself.

Right now pairScoreFromMasks takes the two equality masks plus an edges mask. It builds a 48-bit equality word from first (equalities 0..31) and the low 16 bits of rest (equalities 32..47). It ANDs that word with itself shifted right by 24 and masked to 24 bits, which gives the pairs where equalities p and p + 24 both hold. It then adds popcount(edges & kEdgeFaceletBits). Because the edge-facelet term is tied in, the number of pairs can't be read on its own. The name also promises a score, not a count. I'll drop the edges parameter and keep only the pair popcount. I'll rename the function so it says it returns pairs, and fix the comment so it states the p / p + 24 rule directly.

Every caller of the old function has to change. Any caller that still wants the combined score must add popcount(edges & kEdgeFaceletBits) itself, and I need to check each call site so none silently loses that term. A test should pin down a few cases. With all 48 equalities set, the result is 24. When only equality p is set without p + 24, the pair doesn't count. Bits of rest above 15 must be ignored.